In the Game menu, "Setup Position..." does nothing, and so does "Opening reference..." in the Training menu. Both items should open working features. Setting up a position should also work while a game or match is in progress, and positions that break the rules should be accepted for viewing and analysis.

In build_menus, both actions are created with a null slot, so choosing either one does nothing. The controller already offers set_up_position. It rejects any FEN that fails is_valid, which stops the user from looking at an illegal position, and it leaves a running game or match alone. I am wiring the menu items to on_setup_position and on_opening_reference, which live in a new setup source file. The dialogs run through run_modal_dialog, which replaces the file-local run_modal so that tests can still drive them through run_dialog.

In set_up_position I accept any FEN that can be parsed and only refuse unreadable text. A running match or tournament gets stopped. A game against the engine carries on from the new position, using _drop_owed_answer, which is split out of takeback. "Play from here" has to refuse illegal positions. The test should confirm that an empty board is taken with no recorded moves.